The serial port settings panel has controls whose captions are unclear. The main one is the enable checkbox, the baud-rate combo and its label, and the serial option controls. Users can mistake these for settings of this computer's serial port, when they really configure the module's own port. Each of these controls needs a hover tool tip that says what it is for, in line with the other settings panels.

Today SerialPortPanel builds its widgets by object name and wires the write action in its constructor, but none of the module-port controls carry a tool tip. The captions alone make CheckGenSerialEnable, ComboGenBaud/LabelGenBaud and the OptionGenSerial… options look like host-side port settings. The sibling panels (LED, DCC, address, test tab) are getting the same treatment. So I'll use the same shape here: a small table in the anonymous namespace pairing a whole-name regex with a tip, and an ApplyToolTips(QWidget*) helper. The helper anchors each pattern with QRegularExpression::anchoredPattern and sets the tip on every matching child found via findChildren. I call it at the end of the constructor, after all children exist. The alternative is sprinkling setToolTip calls where each widget is made, but that scatters the text. The table also lets one pattern like OptionGenSerial\w+ cover a whole family of radio buttons.

Anchoring matters: without it, ComboGenBaud would also match longer names. I need QRegularExpression and <utility> for std::pair. A test should build the panel and check that the checkbox, the combo and its label, and an OptionGenSerial option each carry the expected tip. It should also check that an unrelated child has none.